The GIF engine's classes expose everything publicly today. That covers the calls that only the engine itself should use: building frames, adding to the image's lists, setting a frame's bounds, making or freeing its pixel buffer, clearing the image, reading its pixel byte count. Users of the library can reach all of these and break the image's internal state. The public part of each class should be only the engine's documented face. The engine's own units and its tests still need to reach the private parts, including the pixel arena tests.

Right now the pixel arena tests build frames the way any caller could. They use `new TGIFSubImage(&image)`, add the frame with `image.Images().Add(frame)`, and size it with `DoSetBounds`. Later they call `NewImage`, `FreeImage`, `SetBounds`, `PixelBytes` and `Clear` directly. All of these sit in the public part of their classes. `TGIFItem`'s constructor is public as well, so anyone can make a block of a GIF stream.

What is missing is a line between the engine's face and its internals. I am moving those members into the private or protected parts of the classes. The header, the colour tables and the trailer move into an engine-only model header, and a view template, `gif::TInternal<T>`, opens the private parts to the engine's units and tests. Once that happens, this test file no longer compiles as written, so it has to go through the view.

I considered simply declaring each test a friend. That would tie every class to a list of test names. A single view template, with an `Internal(x)` helper, keeps one point of access that the engine's own units share too. It also makes each use of an internal call easy to spot. The frame constructor is now protected, so creating a frame goes through a static factory on the view, `TInternal<TGIFSubImage>::NewFrame`, and not through `new`.

In this file, `AddFrame` needs the factory, `Internal(image.Images()).Add`, and `Internal(*frame).DoSetBounds`. `FillHeapShare` reads `Internal(image).PixelBytes()` against `kPixelChunkThreshold`. The alignment test calls `Internal(frame).NewImage()`, and the unmapping test calls `Internal(*b).FreeImage()` and `Internal(image).Clear()`. The remaking test calls `Internal(alone).NewImage()` in its loop, and then `Internal(alone).SetBounds` with the heights that cycle through 400, 450 and 500. `PixelData` and `PixelDataSize` stay on the frame's face, so those reads stay as they are. The other test files and the frames helper header need the same treatment. The colour map tests will hold a const view of the map.

The tests should pin down exactly what they do today, with only the route of access changed. Buffers must be aligned with zeroed slack even where a chunk is carved again. A chunk must be unmapped when its last buffer goes, and a cleared image must hold no chunk. A frame remade 100 times must not grow the mappings beyond 2 MiB over the starting figure. With a second frame kept alive, the peak over that starting figure must stay at 4 MiB or below. If any expectation moves, the view is changing behaviour and not just access.